When a report is previewed from a form that is open modally, the preview window appears but cannot be used. The form's modality blocks all input to it, so the user cannot page through, zoom or print, and may be stuck. The preview should behave like a normal window of the form that opened it. If that form closes, the preview should close with it, and the run should end cleanly. The page number spin box should also carry an accessible name on its text field, so screen readers announce it.

At present ReportPreview is a parentless top-level QWidget. When it is opened while a modal dialog is active, Qt's application or window modality treats it as outside the modal chain and blocks its input. The fix is to parent it to QApplication::activeModalWidget() and keep Qt::Window, so it stays a separate window. A window owned by the modal widget is not blocked by it. When no modal widget is active, the parent is null, and the behaviour is the same as today. I am choosing this over making the preview itself modal or application-modal. The preview is meant to stay open next to the caller, and a second modal layer would freeze the form beneath it.

Parenting brings one consequence. When the modal form is destroyed, Qt deletes the preview as a child without ever sending a close event. The engine then never hears previewClosed(), and the run probably stays alive. So the destructor has to do what closing does. If m_attached is still set, it clears the flag and tells the engine, if the weak m_engine can still be locked. Clearing the flag first guards against a second notification if closeEvent already handled it. I still need to check that closeEvent resets m_attached in the same way.

For accessibility, the QLineEdit inside spnPage does not inherit the spin box's accessible name, so I set "Σελίδα" on it directly. Tests should cover three things. Previewing from a QDialog run modally must give a visible, usable preview parented to the dialog. Destroying that dialog must release the report, so a weak_ptr expires. No option dialog may leave any input without a name. The test cleanup should close previews one at a time, because closing one may delete others.